The open serial port and its receive worker live as process-wide globals, so every part of the program can reach them and every test has to peek at them directly. That hides which window owns the port and lets state leak between dialogs and between tests. I want the port and its worker owned by the main dialog, with the tests checking the dialog's own port and worker instead of globals. What the tests assert must stay the same: a worker exists after opening, is gone after closing or unplugging, and writes to a lost port fail.

Right now the receive worker tests check the port by reading two globals. They read `g_pRxThread` to see whether a worker is running and `g_hComm` to get the handle they pass to `SendBytes`. Both come from the serial link header. The tests call `dlg.OpenPort`, `dlg.OnPortToggle` and press buttons on the dialog, then look past the dialog at global state to see what happened. So the dialog is the thing being exercised, but the globals are the thing being checked.

The cause is that the port's lifetime is not tied to anything. Any code can open, close or read it, and a test that leaves a worker behind affects the next one. I am moving the handle and the worker into a session object that the dialog holds as `m_portSession`. It gives read access through `Worker()` and `Port()`. In these tests, every check on `g_pRxThread` becomes a check on `dlg.m_portSession.Worker()`, and the unplug test writes through `dlg.m_portSession.Port()`. The tests then include `serial/PortSession.h` next to the serial link header. I keep the serial link header because `SendBytes` is probably still declared there.

I considered a different fix: keep the globals and reset them in the fixture between tests. That would stop the leaks but not the problem of ownership. Production code would still reach for a global, and a second dialog would silently share a port. Having the dialog own the session makes "the port this window opened" something the code can actually express. I also chose read-only accessors over exposing the fields. That way tests can observe the state but cannot reach in and change it.

A few cases need care. In the unplugged-device test, the worker reports the loss to the window, and the window closes the port. So `Port()` should come back null, as the soak and port-loss tests also expect, and `SendBytes` on it must still return 0 rather than crash. That probably means `SendBytes` keeps treating a null handle as a failed write, which I need to confirm. In the test for opening another port, opening index 8 must still close the port in use before the index is rejected, so `Worker()` is null afterwards. The session has to release its worker on that path exactly as the global did. The cancel test in the port-settings tests compares worker pointers before and after. So `Worker()` must return the same object when nothing was reopened, not a fresh wrapper.

Other things have to change along with this. Lambdas passed to `PumpUntil` or `Await` that used to capture nothing now read `dlg`, so they need `[&]`. The soak test's `CheckResources` takes the dialog as a parameter for the same reason. The port options header moves under `serial/`, and the includes that name it follow. The production paths that touched the globals, such as opening, closing, the unplug notice and reconnect, all need to go through the dialog's session. Those I still need to go over one by one.

The tests should pin down the same behaviour as before, only now against the dialog. A worker exists after start-up and after every successful open. It is gone after the close button, after an unplug, and after a failed open that first closed the old port. A write to a port that has gone fails, and only one message box appears. A reopen after a hang-up answers on the new device.